A learner whose language has full help still sees a Le Marché place's sheet in English: goals, twists and anything beyond the title. Le Centre sheets, meanwhile, come in their own language. Every district's sheets should be in the learner's language wherever the help covers them all. The town should fall back to English as a whole only when something is missing, so no screen mixes two languages.

Today the town decides its one language by checking that every place's title and role and the unlock hint exist in the learner's language. A place's sheet is treated as a separate screen. The test pins this split down. It expects the goals of the first district's first place to carry the learner's keys, while the second district's (Le Marché) carry English alone unless the learner is English. Now that the help gives Le Marché sheets their twists and goals too, the sheets should follow the map's language instead of falling back on their own.

So the town-level check takes each level's twist and each goal into account. The sheet then shares the map's decision: the learner's language when everything is there, else English throughout. In this test the second district's goals must now match the same carried keys as the first. The English-only expectation stays for the second-level call, whose hints are English. The comment should say that every district's sheets follow the learner's language.